The pricing configuration tests check remote-cache loading in a standalone test that seeds the remote table by hand with a marker rate, apart from the sync tests that build a real synced table and cache. A separate test pins the default catalogue address, which the sync tests already exercise. The result is overlap and a weaker setup. I want cache loading checked alongside sync, against a table a real sync produced: an empty but valid cache replaces the table, while a damaged or missing cache leaves the last good one in place. The suite should be smaller and the claims no weaker.

Right now `LoadRemoteCacheTakesOnlyAUsableCache` seeds `ModelPricing::setRemoteRates` with a single "kept-model" entry at `markerRate` and records that as its baseline. It then calls `PricingFolder::loadRemoteCache` with no cache file, then with a truncated JSON object, then with "[]", and checks after each that the table is the same object. Last, it writes "{}" and expects an empty table. The checks are sound, but the baseline is made up and is never something a sync would produce. The `SyncRemote` fixture already builds the real thing through `givenAnEarlierSync`, giving `earlierTable_` and `earlierCache`.

I want to fold these checks into the two sync tests. The happy-path test, `ReplacesTheRemoteTableWholeAndWritesTheCache`, already clears the table, reloads from the cache the sync wrote, and compares the result with the synced table. Writing "{}" after that and reloading shows that an empty but valid cache really does replace the table wholesale. The failure test already states that the last working table and cache survive a bad sync. "A damaged or missing cache does not replace the table" is the same promise seen from the load side, so it belongs there. I'm renaming that test to `AFailedSyncOrAnUnusableCacheChangesNothing` and extending its comment so the name matches what it covers.

There is an ordering detail in the failure test. After the failed sync it asserts that the cache file still holds `earlierCache`. Only after that do I overwrite the file with each damaged payload, so that assertion is unaffected. For each payload I check the table is still `earlierTable_` and stream the payload as context. The missing-file case needs the file actually gone, so I delete it with `std::filesystem::remove` and load again. Equality against `earlierTable_` is the same comparison the old test made against its own baseline.

The `LitellmUrlDefaultsToTheCataloguesHome` test only compares `PricingConfig::litellmURL()` with a fixed host plus `cataloguePath`. Its own comment hands override handling and path-following to the endpoints' and sync tests. Those probably reach the catalogue path through the same URL logic, so I'm dropping the test as redundant. I still want to confirm that the default address stays covered somewhere before I rely on that. `markerRate` may now be unused here and could trip a warning, so that needs a look too.

What the tests must pin down:
- A cache holding "{}" empties the table.
- A truncated object leaves a table that a real sync made exactly as it was.
- A non-object such as "[]" does the same.
- An absent cache file does the same.
- A failed sync changes neither the table nor the file.